Today, the headless driver that tests, soak runs and the fuzzer use settles on its own renderer. A caller cannot choose which one to draw with. The goal is for whoever builds a headless driver to pass in the renderer it should use. Then the same scripted sessions can run against a different rendering back end when needed. The looks tests, the scripted-run helpers and every other place that builds a headless driver should keep their present behaviour by saying plainly that they want the ordinary in-process renderer.

Right now every test that builds a `shell::HeadlessDriver` passes only the settings folder, a scale, and the output and error streams. That includes the looks tests here, which draw the key window at scales from 1 to 4 and check contrast and glyph shapes. The renderer is not part of that signature, so it is settled inside the driver. I want the renderer to be a constructor argument instead. Then a driver can be handed something other than the linked-in renderer, for example one in another process, without forking the driver.

I'm making it a required leading argument, a `std::unique_ptr` the driver takes ownership of, rather than an optional one with a default. A default would keep every call site compiling, but it would hide which renderer a test is exercising, and it would leave the driver depending on the concrete renderer type. Because the argument is required, every construction site has to change. That covers the looks tests, the fixture members written with brace initialisers, the `std::make_unique<shell::HeadlessDriver>` in the transfer-keys fixture, the run helpers, the soak tests and the fuzz entry point. Each one passes `std::make_unique<shell::LinkedRenderer>()` and includes `shell/LinkedRenderer.h`. Each driver gets its own fresh renderer. That matters in the loops over scales, where a new driver is built on every pass.

The existing tests are what pin this down. With the linked renderer passed explicitly, the contrast ratios, the three separate marks on the ÷ title, the gap between conversion digits and the repaint-matches-full-repaint check should all come out exactly as before. Any pixel difference would mean the injected renderer is not being used the way the built-in one was. I also still need to confirm that the driver's members are declared so the renderer outlives everything that draws with it when the driver is destroyed.